When FORMFPART cannot build the storm's F part, it returns only the invalid-recurrence-interval status, and FAILUREDETAIL has nothing to explain. The caller cannot tell which input was at fault. The failure should say whether the interval or the storm duration is to blame, and give the values that are allowed.

FORMFPART calls FPARTTEXT with the recurrence interval and the duration at kFPartFieldWidth. If the result contains a '*', it returns engineStatus(InvalidRecurrenceInterval). The asterisk means some number overflowed its field, but nothing records which one. The F part gives the interval three digits and the duration two. So I can read the arguments once into locals and pick the cause from the interval. If it is below 1 or above 999, it cannot fit, and I use recurrenceIntervalDetail, the same wording the other interval checks use. Otherwise the duration must be what overflowed, and I say that the duration does not fit the F part's two digits. The status code stays the same, so callers that branch on it are unaffected.

An edge case: an interval from 1 to 999 that is not one of the county's intervals does not overflow here, so it still forms a part as it does now. A test should pin both messages, using an interval of 1000 and a duration of 100 with a valid interval. It should also check that a valid pair still returns kEngineOk with the trimmed text.